Each converter target is spread across hard-coded branches: in -t parsing, in the per-target write sequence, in the song-tool options, and in the macro-definition check. Adding or changing a target means editing all of them. Targets should be described in one place so these stay consistent.

Today RunSettings holds a Target enum of Default, Nintendo64, GameBoy and GameBoyAdvance. selectTarget compares names case-insensitively and prints a fixed announcement for each except GBSLAVE, whose wording depends on the release. writeTargetData switches on the enum to run either the handheld steps or the Nintendo 64 steps. songToolSettings picks "-G" or "-A" by enum value, and handheld() decides both whether macro definitions are read and whether songs go to the private folder. Every new fact about a target has to be added to several switches.

I plan to replace the enum with a pointer to a TargetDescriptor, so the header only needs a forward declaration and no longer needs cstdint. readOptions will resolve the pointer through the table once the options are read. When it is null, meaning no target was named, it falls back to the default target, and runTarget takes the sticky slaveRom flag into account. The slave-ROM and lower-case flags stay sticky across later -t options, as they do now, and I'll note that in a comment. The descriptor will carry the flags, announcements, song option and writer. Callers that used handheld() have to switch to the descriptor fields. A fuzz test should check that the target is non-null after parsing, that assemblerInclude and slaveRom are set whenever the descriptor requires them, and that an AGB-only target is never chosen when the release does not know the Game Boy Advance.